Partner files and XML documents write amounts with "." as the decimal point, whatever the program's settings. Today the only text-to-number reader is the Spanish one. It takes "," as the decimal separator and "." as thousands grouping, so a text like "1.234.567" or "1,5" from such a source gets read as some number when it should be refused. We need a strict reader for these sources: it takes only a plain "."-decimal number and refuses anything else rather than guessing.

The Spanish reader TryStrToFloat goes through NormaliseNumber. It treats "," as the decimal separator with "." grouping thousands in threes, and it falls back to "." as the decimal point only when there is no ",". For amounts from partners and XML that is a guess: "1.234.567" comes back as a million and "1,5" as one and a half. A point-only source should never produce either. I don't want to add a mode flag to the Spanish reader. I'd rather have a separate family with its own names, TryStrToFloatPunto, StrToFloatPunto and StrToFloatPuntoDef, mirroring the existing Try/raise/Def trio. The raising version uses the same ConvertError message, so callers see "'1,5' no es un valor numérico válido". Along the way I can drop the file-local Trimmed and IsBlank in favour of the shared TrimView from TextUtils.

The reader trims, takes one optional sign itself, and then hands the rest to std::from_chars with chars_format::general. It accepts only if from_chars consumed the whole text and reported no error. That gives ".5", "5.", exponents and leading zeros for free, while "1e", "12 5", "1,5" and "1e999" (out of range) fail. from_chars would also accept "inf", "nan" and a second sign, so I require the first character after the sign to be a digit or ".". The whole-text check also refuses "0x1A" under the general format. The test has to pin down the accepted and refused cases. It should check that a refused text leaves the output value untouched, that the Def variant returns its default, and that the raised message text is exact.